A run that is cancelled while its nodes are still finishing can have that cancellation written over. Today no workflow update looks at the current state. The run-state write always lands. The batch records of jobs starting or completing overwrite any node, including one already skipped or ended by another caller. What is wanted is a run state change that happens only from expected states and says whether it took effect. Batch start and end records, plus a new batch failure record, should touch only nodes still pending or running. A cancellation that comes first must stay in place.

Right now the header describes only one guarded change, finalize_fan_out_node, which is a compare-and-set. Everything else writes its values whatever the current status or state is. update_workflow_run_state and set_workflow_run_completed_at write blindly. So do the two batch setters, set_workflow_nodes_running and complete_workflow_nodes. They behave like the single-node setters: a node that exists is written, and a node that does not exist is node-not-found. The trouble comes when a cancellation and a job's end race each other. The engine can complete or fail a run, or mark nodes completed, after the cancellation has already marked them skipped. The later write then silently undoes it.

Reading the state first and then calling update_workflow_run_state won't work. The read and the write are separate steps, and the race sits between them. The namespace check already works this way and is only a visibility test, not a lock. I also don't want to change update_workflow_run_state itself, because some callers probably need the unconditional write, cancellation itself for one. So I'm adding a separate guarded operation. It takes a WorkflowRunTransition holding a list of `from` states, a `to` state, an optional error (absent clears a stored one) and an optional completed_at. It writes all of them in one step, and only while the run is in one of the `from` states. It answers true when this call changed the run. It answers false and writes nothing when the run is in another state, doesn't exist, or isn't visible. The comment has to spell out the concurrency promise: of concurrent calls moving a run out of one state, at most one answers true, and none writes over a state it didn't expect. On SQL that becomes one conditional UPDATE whose affected-row count is the answer. On Redis it's the existing run-state script with the expected states passed in, so the test and the writes run as one step on the server. An empty `from` answers false without touching the store.

For nodes, I'm making all three batch records guarded: the start record, the completion record and a new fail_workflow_nodes that takes NodeFailure entries (node name plus error). They change only a node still waiting on its job, meaning pending or running. A node that has ended keeps what it has, and that is not an error. A node that doesn't exist is still node-not-found, as for set_workflow_node_job_ids. On SQL this is the hard edge. A guarded UPDATE that changes nothing looks the same for an ended node and a missing one. The update helper therefore needs an open-only mode, and for each unchanged node it reads the node back to tell the two cases apart. The single-node setters stay unguarded, and the comment must say so.

The header's summary table and prose need updating along with this. The run-updates row gains the transition and notes that it answers false for a run outside the namespace. The node-updates row now counts three guarded batch setters. The paragraph about unconditional writes gets rewritten to name both compare-and-sets and the open-only batch records. The atomicity note now covers the batch setters in general, not "the two". The Redis and SQL WorkflowOps implementations have to override the two new virtuals. Any other implementers, such as fakes, probably need them too, which still needs a look.

Tests should cover concurrent transitions out of one state on each store, with exactly one answering true. A transition expecting running on a run that was already cancelled should answer false and leave it cancelled with its error intact. Empty `from` and an invisible run should both answer false. An absent error should clear a stored one. For the batch records, the start, complete and fail records on a skipped or completed node should leave it untouched with no error. A missing node in the same batch should still raise node-not-found naming it, and the open nodes in that batch should still be written.